A drop-down's items and the flag saying whether its first item is an extra one (showing a value the list lacks) are stored apart and every caller keeps them in step by hand. That is error-prone and makes long note lists costly to hand over. The list should know by itself whether it has such an item.

Today FormControl holds a plain vector of strings in `items` plus a separate `extraItem` bool. placeAmongItems inserts, overwrites or erases items[0] and flips the bool alongside, and setItems resets it. categoryPicked reads `list.extraItem` twice. First, to treat current 0 as the movement's own category, which puts back originalMoneyOut_, refreshes the form and sets the cheque state. Second, to shift current down by one when mapping to a row in categories_. Once `items` becomes a type that carries its own extra item, the bool no longer exists. The presenter must then ask `list.items.hasExtra()` in both places, and the meaning stays exactly the same. I keep the early `row >= categories_.size()` guard.

Other callers change with it. showInSelectedItem writes through an item setter, and the notes history benchmark now reads `notes()` through a pointer, which is probably a shared list so thousands of notes are not copied. Tests should check three things: picking the extra first item restores the original sign and leaves the value date; picking item k with an extra item selects category k-1; and without one, item k maps to category k.